Signing in to the console with a new user name always creates a male profile, so a woman has to fix her profile by hand before Tamzel addresses her correctly. The console should let users choose the gender of a newly created profile with --male or --female. An existing profile should keep the gender it was created with.

Today SignIn looks up the user and, when there is no profile, calls store.CreateProfile(name, name, true, true). The third argument is the gender, so every quietly created profile is male. The header comment only promises that user.dat is loaded into UserName, UserNamePronunciation, UserIsMale and Mood. I am adding a trailing parameter, maleWhenNew, that defaults to true. That way existing callers keep their behaviour, and the console can pass !female. I do not want sign-in to rewrite the gender of an existing profile, because that would silently change stored data. So the parameter affects only creation, and the header comment has to say so.

The console then needs three things. It must reject --male and --female given together. It must pass the chosen gender to SignIn. When the loaded profile's UserIsMale disagrees with the option given, it should only print a note saying the option changes nothing. A test should check two cases: a new profile made with the female option comes out female, and an existing male profile stays male with the option ignored.